The layout test for the quick group box frame starts by asking the style for its centre colour and only then compares its drawing with Fusion's. In the program it goes the other way: a frame is drawn before anything has asked for the picture or its colour. So the test never covers that first draw, and a first draw that quietly falls back to the slow stretched picture would pass unnoticed. The test should confirm that a freshly made style draws its very first frame the quick way, with the one-colour middle, when the box is tall enough, and does not when it is not.

The test builds a `GroupBoxFrameStyle` on Fusion, checks at once that `centreColour()` is valid, and then compares the quick and plain Fusion drawings. Calling `centreColour()` first probably prepares whatever the style works out lazily from Fusion's picture, so every later draw runs with that already in place. The program never does this. Its first `PE_FrameGroupBox` draw arrives cold, and nothing checks whether that draw takes the quick path or not.

I want a block at the top of the test, before anything touches `quick`. It makes a `QGroupBox` with the row's title, checkable flag and size, builds a `QStyleOptionFrame` from it, and draws the frame primitive once. Rendering into a `QImage` and sampling the middle would not answer the question. Fusion's stretched picture can leave the same colour there, so pixels cannot show which method drew them. What I need to see is how the frame was drawn.

So I use a small device that is also its own paint engine. It keeps the brush from `updateState` and, in `drawRects`, records that brush's colour once per rectangle. It ignores pixmaps and polygons, so the stretched picture leaves no trace, and `metric` gives it a fixed size and resolution so the painter can start. After the draw, the expectation is that `fills` holds the style's centre colour exactly when `size.height() > 40`. That is true for tall boxes and false for short ones, which pins down both sides of the choice on the cold path. The existing validity check and comparison follow unchanged. The draw-order concern echoes the picture read-aside test, which now runs first so that the image plugins load in the other thread. That test has no bearing on this one.